When the full-text search migration runs on a database that already holds skills, the search index starts out empty. Existing skills don't show up in search. Later migrations that update those rows can also corrupt the index. The index should cover all existing skills as soon as it is created.

The kFtsSearchIndex migration creates skills_fts as an external-content FTS5 table over skills, with content='skills', and adds triggers that keep it in step on insert and later changes. Creating the virtual table does not index rows that already exist. An upgraded database therefore gets an index that only knows about skills added afterwards. That is worse than missing search hits. The update trigger deletes the old entry from the index before inserting the new one, and with an external-content table, deleting an entry the index never held corrupts it. The reclassification migration that runs later updates exactly those old rows.

The fix is to issue the FTS5 'rebuild' command right after creating the table and before the triggers. It fills the index from the content table, and on a fresh database it is harmless. I'll leave a comment explaining why the rebuild is there. A test should run migrations on a database that already has skills before this step, then check that search finds them and that an FTS5 integrity-check passes after the later migrations.